The Qt UI checks for tab order (`caminho_do_tab`) and for keys that do nothing (`teclas_que_nao_agem`) give unreliable results. When the window under test is not the active one, setting focus and sending keys does not land where expected, so walks and key checks report wrong outcomes. The checks need to start from a known-active window every time.

Both helpers put focus on a starting widget with setFocus and then send key events or call processEvents to see what reacts. In `caminho_do_tab` that is `alvo.first()`. In `teclas_que_nao_agem` it is `foco_inicial` or the window itself. Qt only really moves focus, and probably only delivers the shortcut, inside the active window. The window may not be active at that point: the test might have just shown it, or a key tried earlier in the `teclas_que_nao_agem` loop might have opened and closed a dialog, leaving activation elsewhere. When that happens, setFocus has no effect, and the tab path or the pressed/clicked spies record misleading results.

Rather than waiting on the window system (qWaitForWindowActive could time out offscreen), I make `janela` active with QApplication::setActiveWindow right before each setFocus. In the key loop it goes inside the iteration, so every key starts fresh. A test should check that a key which opens a modal dialog does not make the following keys report as non-acting.